The reply recognizer has its own private routine for deleting every occurrence of a marker from a reply, including occurrences that only appear once an earlier one is deleted. Other code that edits command text needs the same behaviour. Keeping separate copies risks them drifting apart and clashing by name with similar helpers elsewhere in the core library. The recognizer should use the one shared implementation, and the edited replies must stay exactly as they are now.

Right now `RemoveAll` in the recognizer finds the piece, deletes it, and searches again from the start until nothing is left. That is why a marker split by another copy of itself still disappears. `EditReply` uses it for `RUN\r` and `END\r` on `kEnd`, for `\r\rEND\r` on `kBlankEnd`, and for `kReady` and `OK\r` on `kOk`. `AddLine` also uses it to strip `kReady` from `m_reply` before it switches to sending the payload. I want all of these to go through `RemoveAllOf` from `core/commandtext.h` and to drop the local copy. The shared header is the natural home for text editing on commands. Related cleanup elsewhere, such as renaming the generic `ItemHasName`/`FindItem` templates and moving inline parser bodies out of a header, suggests generic names in shared scope are being tidied too.

`RemoveAllOf` takes a `QString`, so the literals become `_s` strings and `kReady`, which is probably a view, needs `toString()`. The small allocation this costs doesn't matter on the reply path. I have to confirm that `RemoveAllOf` really loops until no occurrence is left. A single `QString::remove` pass would leave joined occurrences behind and quietly change the output. The order of steps in `kEnd` has to stay as it is: `RUN\r` first, then the leading BEGIN, then `END\r`, then the CR trim. The cases that do not use the helper, `kBracketEnd` and the default, must not change.

Tests should pin `EditReply`'s output for each end marker. That includes a reply where deleting one marker exposes another, and the ready-prefixed reply in `AddLine`, which must still strip `kReady` and move to `ExchangeState::kSendingPayload`.